In the specimens window, a specimen with a very long ID makes the ID column so wide that the columns after it, such as the swap and the other numbers, are pushed out past the window's right edge. Every column should stay in view however long the IDs are. The full ID should still be readable, and the part that usually tells IDs apart, the end, should stay visible.

Today refresh() calls resizeColumnsToContents() on the table, so the Id column grows to fit the longest ID. With an ID of a couple of hundred characters, every later column ends up outside the viewport. I plan to cap the Id column after the resize, at a width taken from the table's font metrics: twenty times the advance of 'M'. I only shrink it, never widen it, so short IDs keep their natural width. A fixed pixel width would not scale with the font, so I am not using one. Capping the width alone would cut the text at the end, which is where the numbers that tell specimens apart usually sit. So I set the table's text elide mode to ElideMiddle, and the model returns the whole ID under Qt::ToolTipRole for the Id column only.

The test should plant specimens whose IDs are 199 characters plus one digit, show the window, and process events. It then checks that each header section lies between 0 and the viewport width, with the column name as a scoped trace. It also checks that the tooltip of row 0's ID holds all 200 characters. The test needs QHeaderView included.